The live-table test for the /proc/net TCP parsing only proves that an IPv4 listener on 127.0.0.1 shows up once. It never looks at a socket that comes from /proc/net/tcp6. A dual-stack listener bound to :: with IPV6_V6ONLY off accepts IPv4 clients and should be reported as a 0.0.0.0 listener. Today nothing against the real kernel shows that such a socket is found, mapped to 0.0.0.0 and counted exactly once. The test should cover that, so a regression in reading the IPv6 table is caught.

ReadsTheKernelTablesAndReportsAMissingFile opens a LoopbackPeer listener and calls relay::ReadTcpTables with /proc/net/tcp and /proc/net/tcp6. It then counts entries in kTcpListen state whose local address is 127.0.0.1 and whose port is the listener's, and expects exactly one. That only exercises the IPv4 table. The IPv6 path, and the rule that a dual-stack socket is shown as 0.0.0.0, is checked against the real kernel nowhere in this test. The unit tests above it feed hand-written lines.

I want a real dual-stack listener in the same test. I make an AF_INET6 stream socket and use setsockopt to set IPV6_V6ONLY to 0, so it does not depend on the system default. I bind it to :: with port 0 so the kernel picks a free port, listen, and read the chosen port back with getsockname. I could add a helper like LoopbackPeer for this, but only this test needs it, so inline setup is enough. I need the arpa/inet, netinet/in, sys/socket and unistd headers for these calls, ntohs and close.

The socket must be closed even when the read fails. So I store the ReadTcpTables result, close the socket, and only then assert on it. Otherwise an ASSERT failure would return early and leak the descriptor. The setup calls are ASSERT_EQ checks, and a failure there does leak, which is acceptable in a test. The comment says a missing IPv6 table means no IPv6 socket. So on a kernel without IPv6 the socket call itself would fail. The test assumes IPv6 is available, and that is probably fine on the machines where it runs.

The two counting checks share a small lambda that takes an address and a port. It expects 127.0.0.1 on the LoopbackPeer port once, and 0.0.0.0 on the dual-stack port once. "Once" also covers the existing rule that drops sockets listed twice. Port 0 on bind means the two listeners cannot collide. The missing-file checks after these stay as they are, and I update the comment above the test to describe both listeners.